The file-system interface now requires readers to report their attribute word and to accept a prefetch hint. Writers must accept an attribute change, and file systems must flush a folder. Because of this, the in-memory test doubles no longer compile. The stub reader, writer and file system in this test helper should satisfy the interface again so the test suite builds and runs.

This helper defines minimal test doubles. The reader serves a fixed-size buffer, reports default times and reports a stamp built from its size. The writer accepts everything and returns an empty status. The file system answers most calls trivially and reports 2^40 bytes free. The abstract interfaces are gaining pure virtuals: Attributes and Prefetch on the reader, SetAttributes on the writer, and FlushFolder on the file system. Until each stub overrides them, the stubs are abstract and cannot be instantiated.

I'll keep the stubs as dumb as the rest of them. Attributes returns FileAttribute::Archive, which looks like the attribute an ordinary freshly written file would carry. Prefetch does nothing. SetAttributes and FlushFolder return an empty status like their neighbours. Recording calls is unnecessary here, because the fault-injecting wrapper already covers failure paths with its own FailFlushFolder and SetAttributesFault hooks. Other implementers of these interfaces probably need the same treatment and still need a look. The test to pin down is simply that suites using these stubs build and pass unchanged.